The rounding kernel only takes its four-bars-at-a-time AVX2 path when built with GCC on x86-64. Under clang, and anywhere else, every bar goes through the scalar loop, even on processors that have AVX2. Its selection code is also private to this file and differs from the load-time choice the other lane kernels use. The rounding kernel should choose its AVX2 or baseline form the same way the other kernels do, on every compiler that supports it. Results must stay bit-identical either way.

Today the file includes immintrin.h and defines rd_avx2 only under `defined(__x86_64__) && !defined(__clang__)`. It marks rd_avx2 with a GCC target attribute. rd_kernel keeps a function-local static bool from `__builtin_cpu_supports("avx2")`, calls rd_avx2 for a head of bars, and finishes the rest with rd_one. So the fast path depends on the compiler, and every call pays for a guard check on that static. The other lane kernels are moving from target_clones to a shared dispatch header: a body function plus `dispatch::choose`. That header probably defines TV_DISPATCH_AVX2 and TV_AVX2 for whatever compilers can support them. This kernel is not a template body, though. It is a hand-written intrinsics function, so it needs the form of choose that takes two explicit functions.

My plan is to name the part explicitly: a "head" function that returns the index where the scalar tail begins. The baseline head is rd_head_base, which returns 0 and lets rd_one handle everything. The AVX2 head keeps its current lanes, renamed rd_head_avx2, and is marked TV_AVX2 and noexcept so its signature matches the baseline. A namespace-scope `rd_head` is chosen once with `dispatch::choose(rd_head_avx2, rd_head_base)`. When the AVX2 path is unavailable, `rd_head` is just rd_head_base. rd_kernel then becomes one loop starting at `rd_head(...)`. The immintrin include moves after the dispatch header, because its guard now depends on that header's macro.

One edge case is n below four, or n <= 0. In both cases the AVX2 head should return i with no writes, and the tail loop's `i < n` condition handles the rest. Tests should feed values across the rounding boundaries: halves, negatives, values above `whole`, NaN, and signed zero. They should check that the AVX2 form and the baseline form give the same bits, for lengths that are and are not multiples of four. I still need to confirm that choose accepts plain function pointers with these signatures.